The station row in the scenario text is read apart from the station object itself, while the station object already knows how to reconstruct and describe itself. Each object kind should read its own row. The station row's reading should sit with the station object: storing its fields, checking position and length multiples, computing the time and the station area by kind, placing its cells, and rejecting stations too close together or too many of them. Behaviour and error reporting must stay the same, so that compiled scenarios and messages do not change, and reading, reconstruction and description of a station live in one place.

Signals, slowdowns, boards, speed indicators, code points and the general length and repetition rows are each getting a reading entry on their object, taking the reading state, the row's values and the token, and returning a `seguito`. The station is the largest of these, so it gets the same shape: a static reader on `oggetto_stazione` that works on a `stato_treno`. To declare it, the object header needs the forward declarations of `stato_linea`, `stato_treno`, `valori_riga` and `seguito`. This file needs `stati_lettura.h` and `memo_celle_stazione.h`.

The station writes into record `s.numero_stazione`. The boards' texts sit above the next board record, and the reading loop stops at the station that reaches it, so that record is normally free. I still guard against `r` above `prossima_voce_cartello` or at or past `voce_primo_cartello` and stop with `errore_troppe_stazioni`. Each field goes into the record through `nella_voce` as soon as it is read, so a failure halfway through the line leaves the earlier fields stored. Whatever reads the partial record afterwards probably depends on that. A position past the grid exits quietly. A position or length that is not a multiple of its field's `multiplo` stops with its own error at the station's position. The table columns are taken through `prossimo_come_letto`. Hours, minutes and seconds are combined in 64-bit and narrowed with `in_long`, so an overflow is reported through the reader and does not wrap.

The area depends on `tipo_stazione(st.tipo).area`. A short area runs from position minus length to position plus `coda_area_corta`. A symmetric area runs from minus length to plus length. A centred area spans half the length each side, rounded with `piu_vicino`, and adds `allungo_mar` at the end when `mar` is set. That test uses `mar` before the kind may zero it, so the order matters. I do the arithmetic in `int64_t` before `in_long` for the same overflow reason. After that, `mar` is cleared for kinds that say so, `tab` is cleared below `lunghezza_minima_tab`, and the first station loses both because it is the start of the run.

Cell placement goes through `memo_celle_stazione` with the record number, kind and area end. If the stop cell falls past the grid, the error is rewritten to the station's position, registered rather than fatal, and the row exits. This matches how a position past the bound is treated. Any other error stops the reading.

The spacing check compares the new start less 350 metres against the previous record's end, only when `r > 1`. Being exactly 350 metres apart is allowed. The error carries an `area_vicina` obstacle with both names, the new start and the previous end, so the message can name the two stations. Only after that does the station count advance. If it then reaches the next board record, reading stops with too many stations, so a later row cannot overwrite a board's record.

Tests should pin down the following: a line failing at the length leaves the position stored; each area kind, including odd lengths for the centred one and its `mar` extension; `mar`/`tab` cleared on the first station; spacing at 350 accepted and 349 rejected; a stop cell beyond the grid registered and not fatal; and the too-many-stations stop when the count meets the board record. The central reader that dispatches rows still needs a look, to make sure it calls this entry and no longer holds its own copy.